A budget alias with a pasted line break, such as "Home\nAway", corrupts the settings file today. The backup history is written under a section name that spans two lines, and the leftover line is read back as a stray key of another section. Any write whose section or key name holds a line break should be refused with an error and leave the file intact. A history should follow the alias as it is read back.

Today the settings store makes values safe and leaves names alone. WriteString and WriteStringList turn CR LF, CR and LF inside a value into blanks, but the section and key go into the ini file as given. A "\n" in a section path therefore ends the "[...]" header early, and the remainder lands as a bare line that the next read takes for a key of whatever section comes before it. Quietly blanking names as well would hide the bug and could merge two distinct settings, so I refuse the write instead and throw DbError. The message should carry the path with its line breaks blanked, so it stays one line itself. I will pull the blanking into a public static helper so that FileMaintenance::HistoryPath can apply it to the alias before escaping. The alias is stored with blanks, so "Home\nAway" reads back as "Home Away", and its history has to live under that name.

This test pins down the store side. Each row checks a break in a section, a CR in a key, CR LF in a key that has no section, and a break in a list's section. Each must throw, and the store must remain usable afterwards, with a following ordinary write producing exactly "[DM]\nDB=/new.tvdb\n". That proves nothing partial was written.